Tests are allowed to signal any process that shares the test's parent. That means any sibling the wrapper script launched can be killed, not just the sound server the test actually depends on. The wrapper only starts that sibling so the test has a sound server to talk to. Narrow the permission so a test can signal only that one server, and only while the wrapper still owns it.

Right now StartedBesideThisTest accepts any pid other than our own whose parent, as ParentOf reports it, equals getppid(), provided getppid() is above 1. So every child of the wrapper passes, even ones that have nothing to do with audio. I want the wrapper to name the one process it intends the test to control. It will export the server's pid in ORVANE_TEST_PULSE_PID, and the check requires an exact string match against std::to_string(pid) before it looks at parentage. That needs <cstdlib> for getenv. The wrapper script has to be updated to set the variable, probably right after it launches the server. Without that, every beside-the-test signal gets refused.

I keep the parent check alongside the name check. A named pid that has exited and been reused by an unrelated process should fail because its parent no longer matches. The existing pid <= 1 guard in SignalProcess stays. I'll also move getppid() > 1 ahead of ParentOf so an orphaned test never reads the process table. Tests should pin down these cases: signalling the named server succeeds. An unset variable, a different sibling, a non-matching string such as one with leading zeros, and a named pid that is not the wrapper's child all fail with EPERM.